The portal's code sits in the global namespace, and its classes name their members with a leading underscore (_engine, _name, _location, _id). That clashes with what we want: one project namespace for everything, and member and constant names that follow a single convention across the codebase. The global namespace also invites collisions with Qt or other libraries as the portal grows. Please put the database connection code, and the rest of the portal's types, under the project namespace, and bring member names in line with the convention. Behaviour must not change. Callers and tests must still build.

The database source defines two classes. ScopedConnection opens one named QtSql connection for its lifetime and drops it in the destructor. PortalDatabase keeps one connection per thread, looked up in threadConnections.connections by its id, along with the prepared statements cached on that connection. Both hold their state in members with a leading underscore: _engine, _name, _location, _id. Neither class is in any namespace. The helpers sit in an anonymous namespace at file scope, including connectionCounter, nextConnectionName, openConnection, dropConnection and the thread-local connection table. The other headers follow the same style. RequestLimits has _limits, _mutex and so on, and the rate limiter has constants called windowMs and pruneThreshold.

This is mostly a mechanical change, but it has to be consistent across files or the build breaks. In this source I open namespace vk just after the includes and close it at the very end. The existing anonymous namespace then nests inside it, so the helpers stay file-local and also become part of vk. Definitions like ScopedConnection::ScopedConnection and PortalDatabase::health now match the declarations in the header, which I wrap in namespace vk the same way. I rename the members to the m_ prefix: m_engine, m_name, m_location, m_id. I rename the static constexpr constants to a k prefix, such as kWindowMs and kPruneThreshold.

I could have left the source files outside the namespace and qualified each definition as vk::ScopedConnection::... instead. That would leave the anonymous-namespace helpers global and make the files uneven. Wrapping the whole translation unit is simpler and matches the headers. A using-directive in the sources, with the classes declared in vk, would work for out-of-line member definitions, since the global namespace encloses vk, but not for the free functions.

I need to watch the declaration order in the PortalDatabase initializer list. m_engine is set from m_location.engine, so m_location must still be declared before m_engine, and it is: the header keeps m_location, m_engine, m_id in that order. Only the names change, so initialization order stays intact. ScopedConnection calls parseDatabaseLocation twice. That is unchanged and fine. Inline bodies in the header, such as engine() returning m_engine, must be renamed along with the members. The threadConnections map and connectionCounter keep the same meaning. Only their enclosing namespace changes.

Everything that uses these types outside vk needs attention. The tests are the obvious case. The unit and storage test files need a using namespace vk, and their own fixtures' members can follow the same m_ convention. Any free functions declared in vk headers, such as parseDatabaseLocation, sqlEngine, parseUserCheckBody and clientKey, must be defined inside vk too. Otherwise the linker sees a declaration in vk and a definition in the global namespace. I still need to check each of their source files, and main(), which must stay global.

No behaviour changes, so no new test is needed for this file. The existing suites are the check: they have to compile and pass unchanged in what they assert. That covers connection reuse per thread, discardConnection dropping cached statements, and health() opening a read-only SQLite probe. A clean link with no unresolved vk:: symbols is the real proof that every definition moved with its declaration.